Converting a folder with a few hundred pictures fails when the process may hold only a few dozen open files. Today each page's data seems to keep its own temporary file open until the document is written, so the page count is capped by the descriptor limit. A document of any length should convert with a small, fixed number of open files. This should hold for PDF and PostScript output, on one thread or several, with no errors. An end-to-end test should run the converter under a low open-file limit and show that it works.

At present every spilled stream opens a temporary file of its own: SpillToFile() takes no argument, and the spill test expects one more open spill file per stream. PdfOutput also keeps every page's image, content and page dictionary alive until the end, in parallel vectors next to Objects. So a document holds one descriptor for each page until PdfEndDocument. With a few hundred pages that goes past a typical low ulimit. The fix goes into the writer. A document owns a single TImSpillFile that every page appends to, even when pages are encoded on several threads. Each page keeps only a small record with its offset, length and sizes, and the page objects are built again from that record when the document is written. The writer's unit tests move with it: they check Pages rather than Objects.size(), and they check SpillFile() against the document's file.

In this end-to-end file I need a test that runs the real program under a descriptor limit. Calling setrlimit in the test process would also limit gtest and the harness, so the limit should apply only to the converter. The simplest way is to put "ulimit -n 32 && " in front of the command in the same shell. I will give Convert an optional shell prefix that defaults to empty, so every existing caller builds the same command as before.

The test makes one small seeded plasma picture, 12x9, and copies it 300 times, which keeps the run cheap. Names are zero-padded so they sort in order. 300 is far above 32, and 32 still leaves room for stdio, the redirections and the program's own files. I will run PDF and PS, each with -j 1 and -j 2, because parallel encoding is where several threads append to the shared file. Each run should exit with kExitOk and, under --quiet, leave stderr empty. For PDF I check that PdfPages gives 300 and that qpdf --check passes, which catches bad offsets from the rebuilt objects. For PS I check for "%%Pages: 300" and that PostScriptPagesRendered counts 300.

One edge case: if the limit were too tight for the program to start at all, the test would fail for the wrong reason. The error text printed on a non-OK status should make that easy to tell apart. Whether the PS path shares the same spill machinery still needs a look, but the test pins down the behaviour either way.